The layout of a line record is described several times over. The channel walk has its own table of Music column offsets, widths and empty texts, its own record slicing, its own all-dash Loop and Break records, and bare numbers for the Loop group and Jump positions. The encoder and the note renaming code each keep their own copies of the same helpers and offsets. If one copy drifts from the others, the walk and the encoder read the same text differently. The walk should read records from one shared description of the layout, with its behaviour unchanged.

In this file, ChannelWalk reads Music, Loop and Break records out of per-frame texts using helpers that live only in its anonymous namespace. musicOffset and musicWidth place each Music column inside the record: Note at 0 and 3 wide, Vol at 3 and 1 wide, and every later column at 4 + 2 * (col - 5) and 2 wide. emptyText returns "-" for Vol and "--" for everything else. ChannelWalk::record clips line n out of a frame text and returns an empty view once n reaches text.size() / width. When a line is missing, run() falls back to kEmptyLoopRecord and kEmptyBreakRecord, which are strings of '-' sized kLoopRecordWidth and kBreakRecordWidth. It then reads the four Loop groups at 8 * (k - 1) and the Jump at 32.

The same knowledge sits in other places. The encoder has an mf namespace of Music offsets, plus recordOf and field. The line-matching code has recordAt. The renaming code has fieldOf and hard-codes offsets 6, 14 and 28. These copies agree today, but nothing keeps them in step. A new shared header, model/line_fields.h, is where they all move to. From here the walk reads a column through fieldOf with kMusicLayout, takes the empty text from that layout's column entry, slices lines with recordOf, and takes the empty Loop and Break records from kLoopLayout.emptyRecord and kBreakLayout.emptyRecord. The Loop offsets come from groupOffset(k) and kJumpOffset.

I could have kept the local helpers and only checked them against the others. That leaves the duplication in place, though, and the offset arithmetic is exactly the part most likely to be edited in one place only. A layout table of columns with offsets, widths and empty texts serves every reader. The walk's own musicField and emptyText stay as one-line wrappers, so their call sites further down do not change.

There are edge cases to check. The old record bound, n >= size / width, is the same as the shared recordOf test that (n + 1) * width must not exceed the size, even when the text ends in a partial record. I still need to check that recordOf takes the walk's long long line index without narrowing it, and that f and n are still rejected when negative, which record() does before it delegates. The old emptyText gave "--" for the Note column even though that column is three wide. I need to look at whether any caller asks for Note's empty text, and make sure the table entry keeps whatever those callers expect. The empty Loop and Break records must stay exactly as long as before, because run() slices them at every group offset and at the Jump offset.

Other code has to follow. The encoder, the line-matching code and the renaming code drop their private copies and include the shared header. The renaming code switches to field with mf::kOct, mf::kFlag and mf::kPlus. The encoder also picks up model/frame_checks.h and kept_commands.h, which probably belong to the same tidy-up. The now-empty leftover in this file's anonymous namespace can be trimmed.

Tests should pin the layout to the numbers the old code used. Each Music column's offset and width should match the old formula, and Vol's empty text should be "-". groupOffset(k) should equal 8 * (k - 1) for k from 1 to 4, and kJumpOffset should be 32. The empty Loop and Break records should be all dashes at the record widths. recordOf should return an empty view past the last whole record. An existing walk over a song with loops, breaks and a repeating jump should end at the same frame and line as before.